Loading the ledger breaks if the ledger file, or its sync copy, has been replaced with something that is not an ordinary file, such as a named pipe, a device, or an enormous file. The load then blocks indefinitely or exhausts memory. It should refuse these quickly and explain why in a warning. A missing file should still be treated quietly.

Right now readWhole opens the path with QFile and calls readAll. It returns nullopt only when the open fails or the device reports an error. Nothing checks what sits at the path. A FIFO makes readAll wait for a writer that may never come, a character device can stream forever, and a huge regular file gets pulled into memory in full. Because the ledger and its sync copy live where other things can touch them, this can hang the app at load.

I want to route the read through the shared bounded reader, BoundedFile::read with the Ledger kind, instead of adding stat checks and a size cap here. Other loaders probably need the same protection, and the limit for each kind belongs in one place. The return contract stays the same: nullopt or the bytes, moved out of the result. A missing file is the normal first-run case, so it must stay silent, and every other refusal is logged with qWarning. Tests should put a FIFO, an oversized file and an absent path at the ledger location. They should check that the load returns promptly with nullopt and that only the first two produce a warning.